The OTP and UPI screen tests each rely on their own fixture, which duplicates how a window is built and how each screen is opened. The golden tests should share one screen-test fixture that can open either screen, so the setup stays consistent and is maintained in one place.

The OTP golden test currently derives from GoldenTest<OtpScreenFixture>. It shows the shop screen with showNavigation and then calls open(order, size) to present the OTP screen. The UPI golden and controller tests do the same job through a separate UpiScreenTest with reopen, keeping a screen_ member. Both fixtures build a window and a fake service. Keeping two copies in step is a burden. A single ScreenTest that offers showWindow, openOtp and openUpi, with screen members named otp_ and upi_, removes the duplication.

In this golden file I swap the include to ScreenTestFixture.h and make the base GoldenTest<ScreenTest>. In openWith I replace showNavigation with showWindow and open with openOtp. The order still carries tarvel_oid and upi_app. The other test files need the same renames. The golden pictures should not change, since the screens are built the same way. The existing states check that, and I'm not adding any new assertion here.